When an archive is updated with -u, a file whose old stream can be reused is currently copied in two different places, depending on whether packing runs ahead in parallel or file by file. I want that decision made once for every file, whatever the packing mode. The resulting archives must stay exactly the same as they are today.

Right now pack_files copies a reused file itself only when there is no packer, using `f->reuse && mine == nullptr`. When a packer exists, it hands every file to write_packed. That function checks `f->reuse` again and calls copy_reused with the old archive descriptor it was given. So the result is correct either way, but the reuse rule lives in two places. write_packed also has to take old_archive only for that early return. I will have pack_files test `f->reuse` first for all files. Then write_packed no longer needs old_archive and only deals with freshly packed units.

The output should not change: reused files are still copied from old_archive, and the rest still go to compressfile or write_packed as before. I should still check whether pack_ahead does any work ahead for reused files. If it does, that work was wasted before and still is. A test should run -u with the packer and without it, over a mix of reused and changed files. It should confirm that the reused streams are copied byte for byte and that the new archive reads back correctly.